The test helper that counts the bytes mixsim sends for a read leaks a socket descriptor whenever it cannot connect to the native port on loopback: it returns -1 and leaves the descriptor open. It also repeats the loopback connection setup that the port-readiness check already has. I want both paths to share one connection setup, and a failed attempt should never leave a descriptor open.

Today `native_port_accepts` builds a loopback `sockaddr_in` for `mixlink::kNativePort`, tries `connect`, closes the socket either way and returns whether the connect worked. `wire_bytes_of_read` copies the same socket and address setup inline, but when `connect` fails it returns -1 without calling `close`. That leaks one descriptor per failed call. In a test that polls or retries while mixsim is starting up, this can add up. Two copies of the setup also means a port or address change has to be made in two places.

I'll move the setup into one helper in the anonymous namespace. It returns a connected fd, or closes the socket and returns -1 if the connect fails. `native_port_accepts` then just closes any fd it gets back and reports success. `wire_bytes_of_read` keeps returning -1 on failure, but nothing is left open. I'm returning the fd, not a bool plus an out-parameter, because the byte counter needs the live connection and the readiness check only needs to know whether it opened. Neither copy checks for `socket` itself failing. With the helper, that case still goes through `connect` failing and `close(-1)`, so it also ends in -1. The rest of `wire_bytes_of_read` probably closes the fd on its success path already, but I should confirm that. Behaviour otherwise stays the same. A test should check that the counter still returns -1 when nothing is listening, and that repeated failed attempts do not increase the process's number of open descriptors.